Opening a file that turns out not to be a codeplug currently throws away the document that was open, even after the user declined to save its changes. The window then reads "No Codeplug yet loaded." A failed open should leave the window and the current codeplug exactly as they were: same path, lists, radio name, changed state and content. Separately, the report a command shows at its end should appear over the lists as they are after the command.

Today `open` works on the live `Codeplug`: it records `lastFormat_` and then replaces `codec_` with whatever `recognise` returns. A junk file gives a null codec, so `loaded()` turns false and the model is lost before we know the file is bad. The fix is to open and decode into a second `Codeplug` and only then put it in place. Assigning would not work, because the views and prompt wrappers hold references to the window's `Codeplug`. So I give it a `noexcept` `swap` that trades every member: codec, `lastFormat_`, `changed_`, the edit count, the error log, messages, the edit-scope depth and flag, and all six lists. If I miss one, state from the old document leaks into the new one. `openBytes` does what `open` does, but on a buffer. `fileBytes` encodes and writes through an in-memory sink. It returns nothing when no codec is loaded or `writeFile` fails. Unlike `save`, it neither calls `saved()` nor clears `changed_`.

I also add `editCount`, a counter bumped in `markChanged`, so a caller can tell whether anything changed between two moments. A prompt wrapper uses it to refresh the window before an Ok-only report, but not before questions asked mid-command. The test should open a good file and change the radio name. It then declines the save, opens junk, and checks the error text. After that, the path, status line, name box, row count, `changed()` and `fileBytes()` must all be unchanged.